Page generation in GeneratePage makes more copies than it needs. It always copies the flushed text, then copies the assembled string again when the output is already translated. Large pages pay for this on every render. The output should stay exactly the same while using less copying and memory.

Right now, when rendering succeeds (st == 0), GeneratePage copies parts.text into a local string called raw. It then appends the bytes still in ctx->outputBuffer, up to outputCursor. If bit 0x1000 of renderFlagsA is set, it copies raw into *page again. Otherwise it runs NnLmbcsToUtf8 over raw. For the common case, where nothing was flushed, that builds a whole temporary string just to hold the buffer contents. It also copies the finished string a second time on the translated path.

I'll split this into two cases. If parts.text is empty, I build *page straight from outputBuffer and used: either construct a string from them, or pass them directly to NnLmbcsToUtf8. If parts.text is not empty, I move it into raw, append the buffer, and then move raw into *page when translated, or convert it otherwise. Moving out of parts.text is probably fine, because nothing reads it after this point in the shown code, but I still need to confirm that the retry loop resets or rebuilds parts before each attempt.

Tests should cover both cases, empty and non-empty flushed text, each with and without the 0x1000 flag. They should check that the output is the same as before, including when the buffer is empty (used == 0).